The render settings struct uses bare, unitless field names. Extrusion offsets are stored in supersample units while shadow offsets are in pixels, the cover press is a fraction, and the style group is a plain int compared against magic numbers. This makes the meaning of each field hard to tell and easy to misuse. The extrusion sweep also takes the whole settings struct, although it needs only a few values. I want the field names to state their units, the style group to be a proper enumerated type, and the sweep to take only the inputs it needs. Sweep output must not change, and the sweep tests and benchmark should keep passing unchanged in substance.

Today the sweep tests build a RenderSettings through a small Settings helper. The helper sets extrude_dx and extrude_dy, turns on extrusion_enabled, and stores the press in cover_press. It assigns an int straight into style_group and sets outline_under_fill. Each test then calls SweepExtrusion with the mask set and that whole struct. The benchmark does the same with style_group = 3.

The problem lies in the settings struct. In ComputeRenderRegion, the extrusion offsets are added as they are, while the shadow offsets are multiplied by s first. One pair is in supersample units and the other in pixels, yet nothing in the names says so. Fields like s, sx, sy and k are equally opaque. I am renaming them so the unit is part of the name: extrude_dx_ss, extrude_dy_ss, cover_press_fraction, ss_per_px, shadow_dx_px and so on. The style group becomes an enum with none, solid, outline and outline-with-fill values. With those renames, any code that touches these fields has to follow, and this test file is one of those places.

I am also narrowing what the sweep consumes. Two options come to mind. One is to keep passing RenderSettings and just rename the fields. The other is to give the sweep its own small input, derived from the settings by a function in a new plans header. I prefer the second. The sweep then depends only on the offsets, the press, the group and the under-fill flag, so it cannot quietly start reading unrelated fields. The derivation also becomes the single place where settings turn into sweep parameters. The figure builder and the mask creation are getting the same treatment, with a figure input and a draw plan. The tests could build the plan directly, but I keep the Settings helper and pass its result through SweepPlanOf. That way the tests exercise the same settings-to-plan path that production uses.

The riskiest spot is converting the test's integer group with a static_cast to the new enum. The existing cases pass 1, 2 and 3. The benchmark's old 3 now becomes kOutlineWithFill, and CoverPressStep treats group 2 specially. So I need to confirm that the enum's underlying values really are 1 for solid, 2 for outline and 3 for outline-with-fill. Otherwise the casts silently select a different group. The reference sweep models group 2 with a press of 0.0. Whatever the plan derivation does with the press for the outline group, it must keep that behaviour so the randomized comparisons still agree. Negative offsets and presses of 0 and 0.5 already appear in the cases and must pass through the plan unchanged.

Beyond this file, the benchmark needs the new header, the renamed fields, the enum value and the plan argument. The render code needs the same renames, and the parameter reader has to fill the new names. All other readers of the old names probably need updating too, and the compiler will flag them. The test file also needs the new plans header included alongside the settings header.

For testing, I do not want to change any expectation. The step-table corner copies, the cover-press face position and the one-pixel closed band must all hold exactly as before. So must the row strings in PressCutsTheEarlierCopies and the randomized comparison against the literal reference, for both narrow and wide masks. If all of these hold, the rename and the plan derivation have changed no pixel. That is the property worth pinning down.